Function bodies in this header still open their brace on the signature line, while much of the project opens a function's brace on its own line and wraps long lines. Bring this file's layout into line with the project style. Formatting only, with no change in behaviour.

In this header, `toJson(const QString &)` and the `enumJson` template put the opening brace at the end of the signature. Elsewhere the project already writes definitions like `PtyPair::Open` with the brace on the next line. The same cleanup also applies to other sources: they get the brace style too, wrap long expressions and ternaries, realign trailing comments, and split `case` labels and one-line loop bodies. The mix probably comes from code written before a shared formatter setting existed or was applied. Running the formatter across the tree is better than fixing files by hand, because it keeps the style consistent.

Only whitespace and brace placement may move. The `static_assert`, the index bound check against `N` and the fallback that renders an unknown value as its number must stay exactly as they are. No new behaviour needs a test. The existing tests and fuzz targets should still build and pass unchanged, and running the formatter check again should report no differences.